The chart control exposes its internal state as public, writable data members: the window pointers, the window heights, the current window index, the cursor position, the hint flag and hint text, the press point and the hit region. Any caller can overwrite them, so the invariants that hold between windows, heights and the cursor depend on callers behaving well. The members should become read-only views, and the hint display should be switchable only through a call. The cursor tests should keep checking the same behaviour through the new read-only surface.

Today TGP keeps its window layout as bare public fields: K_Main, FS_Main, FS_VOL, the GS array, the GSH heights, FSH, VOLH, CURGS, FCurWindow and FlastWindow. The cursor state sits beside them in curx and cury, and with it FHint, ShowHint, Hint, MPress and FWeiStyle. Both the cursor code and the tests reach straight into these. ChartCursorTest sets ShowHint = true before the arrow tests and reads chart.curx, chart.GSH[0] and chart.K_Main->FCurLeft. The widget test reads K_Main->prog to get the close series.

The trouble is that nothing stops a caller from assigning to GSH or CURGS, or from swapping a window pointer. TGP then renders with state it never set itself. The header comment for the new section puts the intent plainly: callers may run or read a window's program, but the order, the heights and the current window change only through the operations.

I rename the storage with a trailing underscore and add const accessors with the old names: K_Main(), GS(), GSH(), FSH(), CURGS(), FCurWindow(), FWeiStyle(), ShowHint() and Hint(). Keeping the names keeps call sites readable, and each one only gains parentheses. The accessors return the ChartWindow* itself rather than a const pointer, because the tests and the host still call prog->Series on the window. That is deliberate. Pointer-to-const would break legitimate reads of the program. ShowHint is the one field the host really sets, so it gets SetShowHint.

FlastWindow and the public MPress probably go private with no accessor, since no test reads them. I still need to search the remaining call sites to confirm that.

Inside tgp_cursor.cpp every use moves to the underscored member: ShowCursorHint, HintHide, SetShowCursor, SetKeyboardCursor, HostNavigationKey, FocusLost and CursorHintText. The range field becomes range_ there too, and ZhouQi() reads K_Main_. The behaviour stays identical. In the bar view the hint still opens at x 30 and y GSH_[0]*2/3 with kHintHeightBars; in the tick view it opens at x 80 and y FSH_/2+10. SetKeyboardCursor still sets cury to -2. FocusLost still resets the cursor to -1 unless the hint is in the foreground, and always resets MPress to {-1,-1}. Other call sites that assign to these fields will fail to compile, and that is the point: each one has to become an operation or a read. The desktop widget and the main window need a look for writes to ShowHint and Hint. How Hint gets written once it is read-only is still open; there is probably a setter or an internal update.

In the tests the changes are mechanical, and they pin the same behaviour as before. A left arrow yields cury() == -2 and curx() == 498, and the hint opens at QPoint(30, GSH()[0]*2/3) with the bar hint height. K_Main()->FCurLeft steps from 498 to 499 with exactly one repaint. The readout matches BarReadout for bar 498. With SetShowHint(false) the arrow falls through to the host.

The double-click test still checks that FHint().BZ toggles and curx() returns to -1. A double click below GSH()[0] reports wsGS2 to OnGPDBClick and leaves the cursor off. FocusLost clears BZ and curx but keeps ShowCursor set. The Enter test still reads the date and close at bar 498 through K_Main()->prog. These tests now also prove that read access is enough for every assertion. Several long lines get rewrapped.